The recode tests name every source and target encoding by a bare number such as 0, 9, 11 or 13. A reader has to remember which number means windows-1251, UTF-8, UTF-16LE or the KOI-style page before any expected byte string makes sense, and a wrong number reads just like a right one. Where the library already has a named charset constant, the test tables and calls should use it. Every case must still check exactly the same conversion with the same expected result, so the tests stay easier to review and harder to get wrong.

Today the recode tests pass raw integers as encoding ids. That covers the TRecodeCase tables in ConvertsBetweenTablePages and CountsOnlyWrittenCharactersAsReadThroughUtf16, the FromUtf8 case table, the RunRecode calls in the multibyte and UTF-16 tests, and the From column in EndsAStatefulTargetInItsInitialState. The byte expectations show what the numbers mean. With 0 as the source and 13 as the target, "\xC0" becomes "\xD0\x90", which is UTF-8 for Cyrillic A. So 0 is windows-1251 and 13 is UTF-8. Turning "\xC0\xE0" from 9 into 11 gives "\x10\x04", a little-endian UTF-16 unit, so 11 is UTF-16LE. The 9 page maps 0x80 and 0xB9 from windows-1251 onto its own bytes, so it is the KOI-like page.

Nothing is broken. The problem is readability: every row makes the reader decode numbers by hand. I want to write CODES_WIN, CODES_UTF8, CODES_UTF16LE and CODES_KORVEL in place of 0, 13, 11 and 9. These look like the library's own charset enumerators, so the tests would use the same words as the code they exercise. Before I swap them I still need to check in the enum that each constant really has that value. The tests store the ids as plain integers and pass them through, so a mismatch would not fail to compile. It would quietly test a different page pair, or fail with a misleading message.

I change only those four ids. I leave 1, 2, 14, 91, 99 and 112 as numbers for now, mixed in the same rows. Some of them may have matching constants, but I am less sure of their names and values. A wrong guess there costs more than a number that stays put. A later pass can name them once each one is checked. Using a local alias table in the test file instead of the library's constants would only add a second set of names, so I do not do that.

The longer names push many rows past the line limit. Rows such as the embedded-NUL windows-1251 to UTF-8 case, the overlong-NUL FromUtf8 case and the KORVEL to UTF-16LE case then have to be wrapped, one field per line, the way the formatter lays out braced initialisers. Most of the RunRecode calls in LeavesAnIncompleteMultibyteTailUnread and GoesThroughUtf16WhereIconvLacksAPage also wrap their expected TResult onto a second line. That reflow must keep every field in its place, including the std::string constructions with explicit lengths for NUL-bearing data. Comments attached to a row, such as "exactly the room needed" and "overlong NUL: two bad bytes", must stay with their rows.

Edge cases are mostly mechanical. The same number sometimes appears as both source and target in one row, as in the UTF8-to-UTF8 and KORVEL-to-KORVEL identity cases. Both positions have to become the same constant. In the FromUtf8 table only the target id changes, and the struct field types stay as they are. In the stateful-target test only c.From is renamed, and the target there is still the local jp variable.

No code outside the tests needs to change. The check is that every case keeps its exact expected status, read count and output bytes, and that the whole suite passes as before. That confirms the constants equal the numbers they replace. If any row started failing, I would suspect a constant whose value I misread, not a change in behaviour.